Form posts and the update feed can only ever reach their hosts over plain http, because "http://" is always put in front of the configured host. Deployments that serve these endpoints over https cannot be used. A host configured with its scheme should keep that scheme. When an https peer's certificate is refused, callers should be able to tell that this is why the request failed.

Right now HttpPostForm builds its URL as "http://" plus the trimmed host plus the target, and updateFeedAddress does the same with the feed host. A host given as "https://…" would come out as "http://https://…". I want one helper, httpBase, used in both places. It returns the host unchanged when it already starts with http:// or https://, ignoring case, and otherwise puts "http://" in front. A bare "host[:port]" then behaves exactly as before. I'm not adding a separate scheme parameter to HttpPostForm, because every caller would have to change. Folding the scheme into the host string keeps the existing signatures and fits the new per-endpoint scheme settings.

The transport layer now reports certificateRejected on its Response, so tell() has to copy it into HttpOutcome next to status, errorText and finalAddress. Tests should pin down several cases of httpBase: bare host, host with port, "HTTPS://" in mixed case, and an "http://" host passed through unchanged. A test should also check that a refused certificate sets certificateRejected on the outcome.